Tests that run against the fake hub service can't shape it enough. Every registration signs in as the one user set with setUser. The "hub/account" answer can't carry betas or products. A test also can't watch requests as they arrive. Multi-user and account-feature scenarios need all three, and they need them without touching the fake's internals.

Right now the fake answers registration with m_user whatever the sign-in token is, and "hub/account" falls through to a bare ok reply. The only way to observe traffic is to read m_calls afterward. I'll add three setters to the header. The first is a lookup from sign-in token to an optional User, and when it returns nothing it falls back to m_user, so existing tests keep working. The second is a QJsonObject of extra account fields, with ok still inserted on top. The third is an observer called with each Call and Reply.

The observer is the delicate part. If it ran under m_mutex, a callback that touches the service would deadlock. So handle copies the function while holding the lock and calls it only after the response is set, on the server thread. The lookup, by contrast, runs inside answer under the lock, so it must not call back into the service. The header needs the functional include. A test should check that distinct tokens yield distinct users, that the fallback works, that account fields appear in the reply alongside ok, and that the observer sees every request.